Decoding can now convert several files at once, but the benchmark only measures that for encoding. On the eight 60-second files there is no figure for the decoding run on every processor against the same run one file after the other. Nothing checks the UI thread's CPU share or progress gaps for that case, or how often the status band is redrawn. The UI CPU limit of 5 % of one core is also looser than we now want. I want the decoding batch measured the same way as encoding, with a display-rate check, and every UI CPU line held under 3 %.

Today the benchmark does two things. It times the encoding and decoding runs against their components alone on ten 30-second files. Then it compares the encoding run on every processor with the same run done one file after the other, on eight 60-second files. The encoding run is pinned to one file at a time for the first part. The decoding run needs no pinning there yet, because until now it drove a single player. Now the shared run class holds the files-at-once count and starts it at `filesAtOnceOnThisMachine()`. The decoding run builds a decoder per job from a factory. So left alone, the decoding run would work ahead in the first section, and "decoding run / player alone" would stop measuring the run's own cost. I pin `r.decoding` to one file there, beside the encoder.

For the batch part I mirror the encoding loop instead of writing a separate pass with its own input files. The encoding batch has just written an MP3 next to every WAV. Taking each batch name, dropping its last four characters and adding ".mp3" gives the decoding inputs without generating anything new. This assumes the encoding runs succeeded. If they did not, the failure count already says so, and the decoding figures should be read with that in mind. Each round keeps the interleaving: one-by-one, ahead, ahead, one-by-one. This spreads drift in machine load evenly over both settings. The wall times add up over the rounds, and I print means over 2 × kRounds runs each, plus the ratio against the 0.6 bound.

For CPU share and the largest gap I keep the worst run rather than the mean, as the encoding batch already does. A limit on the UI thread is about the bad case. I also record the UI share for the one-by-one runs, for both encoding and decoding. Now that jobs run off the UI thread, the sequential path deserves its own line, not just the parallel one. All the UI CPU lines move from "< 5 %" to "< 3 %". That includes the existing ones in the first section and the decoding share beyond the player's.

The new measure is how often the status band is redrawn. The run class now has a single-shot display timer, so with several files reporting at once the displays should be throttled, not issued once per progress signal. To count them, `measureRun` needs somewhere to store the count while the progress handler runs. So I create the `RunFigures` before the handler is connected, rather than after, and the handler adds to it. The count goes up only past the handler's early return, at the same point where the gap is taken and the timer restarted. That way it counts the updates that actually reached the band, the same set the gap measures. I turn the count into displays per second using the run's wall time and keep the maximum over the ahead runs.

One edge case: the first update of a run has no earlier update to measure a gap from, but it still counts as a display, which is right for a rate. Dividing by `wallMs` assumes a run takes measurable time. With eight 60-second files that holds, so I add no guard.

What the output should pin down is this. The decoding run on every processor is at most 0.6 of one-after-the-other. Its largest progress gap stays under 100 ms. It shows at most 40 progress displays per second. The UI thread stays under 3 % of one core in every run, sequential or parallel, encoding or decoding. The header comment changes to say that both runs are now compared ahead against one by one.